The progress bar source and header use a different brace style from the rest of the codebase. They put opening braces on the same line and indent access specifiers by one space. Both files should follow the project's formatting convention so that reformatting tools and reviews don't keep flagging them.

Right now the ProgressBar sources put opening braces at the end of the namespace, class and function lines. The constructor's empty body sits inline as "{}" after its initializer list. In the header, the "public:" and "private:" labels are indented by one space. This is only a style mismatch. The house style appears to want braces for namespaces, classes and functions on their own line and access specifiers flush left, probably as a clang-format configuration would produce. The intent is a purely mechanical reformat. The early-return one-liners like "if (!mAllowed || total <= 0) return;" stay as they are, and no logic, signatures or member order change.

I'll reformat the header and the implementation together so they stay consistent. Splitting the constructor's empty body onto separate brace lines is the one spot that looks odd, but it matches what the formatter would produce. There is no behaviour to test. The check is that the project still builds and that running the formatter afterwards leaves both files untouched.